Opening a database made by an older version of the program leaves it at its old schema. A restored backup of an older schema is also used as it is. Users need a way to see a database's schema version and to bring an older database up to the current schema. It should back up first and be safe to retry. Restoring an older backup should upgrade it too.

Today ddl() is one block. For each table it writes the column definitions, the primary key constraint, the foreign keys of the relations in which the table is the child, and then the CREATE INDEX statements for the non-primary indexes. The upgrade ladder has to build these same tables as they were at earlier stages. I don't want a second hand-written copy of the SQL that would drift from ddl(). So I split ddl() into parts the ladder can call with its own table and relation lists: foreignKeyClause, createTableStatement (which takes the child relations explicitly instead of grouping all relations itself), and indexStatements.

The lookup indexes every new database gets also need a list (lookupIndexes) and one statement builder (lookupIndexStatement). That way a step can add a single index. ddl() should then be just these parts put back together, and its output must not change. A test should compare ddl() for each engine against its current output.

Other pieces go with this: a store/upgrade module with run() and Failure, version and upgrade commands in the CLI, and upgradeRestoredDatabase calling the chain and reporting a failure as a refusal.